Almost every property setter in the control library opens the same way: compare the new value with the stored field, return if they are equal, store it, and only then do the real work, such as recreating the window, invalidating, realigning or firing OnChange. Dozens of copies of this boilerplate hide what each setter actually does, and every copy is a chance to forget the store or reorder it. I want the behaviour unchanged but expressed once and shared, so that each setter reads as "if this is a change, react".

Every setter in this file, such as TLabel::SetAutoSize, TCustomEdit::SetMaxLength, TMemo::SetScrollBars and TCheckBox::SetState, first compares the new value with its field and returns early on equality. Otherwise it assigns the field and then acts. The same shape appears in TForm, TPanel, TImage, TFont, TProgressBar, the tree views, TStrings and TSizeConstraints. The logic is correct but copied everywhere, and the copying is what I want to remove.

I will put a small function template next to TObject in the base header. It compares, assigns when the value differs, and returns whether a change happened. The value parameter uses std::type_identity_t<T>, so T is deduced only from the field. That matters at call sites where the argument type is not exactly T. TSizeConstraints::Change passes std::max(0, value). TStrings::Assign passes a vector by const reference. TFont::SetName passes a std::string. With the non-deduced parameter these call sites convert cleanly and never produce a deduction conflict. The helper takes `T&`, so it also works with TCustomTreeView's pointer-to-member field `this->*field`. Setters with one follow-up action collapse to "if changed, act". Setters with several steps, or with an inner early return like TVeltoShellTreeView::SetDropEnabled, keep the "if not changed, return" form so the rest of the body stays flat.

Ordering has to be kept exactly. The field is still written before any side effect, so RecreateWnd, AdjustBounds and the SendMessageA calls still see the new value. TProgressBar::SetPosition must clamp to FMin..FMax before calling the helper, as it does now. Otherwise a clamped value equal to FPosition would be treated as a change. TSizeConstraints likewise clamps to non-negative before the comparison. The helper needs operator== on each field type. Types like TVeltoRootFolder and TBorderIcons were already compared with ==, so nothing new is required of them.

Tests should check three things for a representative set of setters. Setting the current value triggers nothing: no OnChange, no recreate, no message. Setting a new value stores it and triggers exactly once. SetPosition with an out-of-range value that clamps to the current position is a no-op.